The table-of-values window's Copy makes every caller say where the temporary copy file goes. The new-table dialog always passes the current folder joined with "CopyTemp.tmp", the benchmark picks its own temp path, and the window keeps the path around only to hand it on. The write-read-delete routine inside the table code probably repeats what other Copy commands already do. Copy should put its scratch file in the current folder on its own, like the rest of the program, with no path to pass. The table dialogs should also build their radio buttons, labels and buttons the same way as other dialogs.

Today FrmTableNew::showTable builds FrmTable with a fourth argument, current_path() / "CopyTemp.tmp". FrmTable stores it in m_scratch, and btnCopy_Click passes it to TableCopyText. That routine is defined in the table code next to its own FileCloser, writeLine, writeCopyFile and readWhole helpers. It opens the file through platform::openExchangeFile so it never follows a link, writes the function line, a blank line and every row with "\r\n" endings, then reads the file back. copyTextInMemory is there as the fallback. The path is the only thing a caller chooses, and in the dialog it is fixed anyway.

I plan to drop the path from TableCopyText and do the file round trip through the shared copy routine in frontend/core/copy_text.h. It will put the scratch file in the current folder. Then the constructor loses its scratch parameter, the header no longer needs <filesystem>, and the local file helpers and their includes go away. copyTextInMemory stays and keeps its own lineEnd constant, because the file-level constant goes away with writeLine. I could keep the parameter and have other tools pass paths in too, but that keeps the duplication and makes every caller repeat the same folder choice.

The cases that must still hold: an older, longer scratch file is replaced completely and then deleted. A scratch name that cannot be written still gives the correct text. A planted link is never written through and is left as a link. The tests need a rework, since they can no longer hand in a path. Each TableCopy test will switch into its own temp folder in SetUp and restore the previous folder in TearDown. The unwritable case will make a directory named CopyTemp.tmp and check that it is still a directory afterwards. The benchmark will change its current folder to the temp directory before it runs.

While I'm in these dialogs, I'll make the new-table and calculus radio buttons, ui::label and ui::button use the frontend/dialog_parts.h builders, so names, word wrap and auto-default come from one place. That last bit is probably handled inside the shared button helper, and I should check that.